The panel's trend buffers, histograms and write position live as loose fields in the shared panel state. Graphs and tests poke them directly, so samples can be faked by writing raw fields. The trend data should be owned and updated through one place that the graphs observe.

Right now the recording test reads rig.state.TrendWriteIndex to check that a refresh resets the write position. Other code fills LevelTrend, LeqTrend and SelTrend and sets TrendWriteIndex by hand, and it goes through PanelGraphs::addSample or PanelTrendLogic. All of this ties the tests and benchmarks to the layout of PanelState. I am moving the trend data into a LiveTrends model that the wiring owns and PanelGraphs only watches. Samples and clearForRefresh then go to the model. The graphs redraw from its notifications, which is why a QSignalBlocker can fill buffers without redrawing.

In this test the only change is where the index is read: wiring->trends().writeIndex(). That means including LiveTrends.h. The test should still show that Refresh leaves the list empty, puts the write index back to 0 and leaves every graph with zero points. Those three checks together confirm that the refresh now reaches the model and that the graphs follow it.